The temporary-directory helper that our tests share has confusing names. `path()` returns the folder itself, while `file(name)` returns the path of something inside that folder. Next to `path()`, the name `file` reads as if it creates or opens a file. The byte helpers `readFile` and `writeFile` also share their names with `SwfMovie::writeFile`, so tests that use both are hard to follow. I want names that say plainly what each helper returns, applied the same way in every test, including the render command test that runs quib-cli. Tests should keep checking exactly what they check today.

The render command test builds every location from one `TempDir`. `runCli` sets HOME and XDG_DATA_HOME to `home.path()`, which is the folder itself. All other locations come from `dir.file(...)`: the saved project `p.qbk`, the outputs `m.swf`, `m.htm`, `m.exe` and `m.linux`, the abandoned `.w_files.new-<pid>` folder, and the html5 files under `w_files/`. The trouble is that `path()` means "the folder" while `file(name)` means "a path inside it". Elsewhere, `swftest::writeFile(target, bytes)` sits right beside `movie.writeFile(target)`, and the two are easy to mix up when reading a test.

The plan is to rename the folder accessor to `dir()` and the child accessor to `path(name)`. A child path can be a file, a nested path such as `w_files/timeline.js`, or a folder we `mkdir`, as the abandoned directory and the `demo.htm` folder in the movie output test are. So `path` describes it better than `file`. The raw byte helpers become `readBytes` and `writeBytes`, which no longer look like the movie's own `writeFile`. I am renaming rather than adding aliases next to the old names, because keeping both would leave the same ambiguity in place.

Swapping the meaning of `path` is the risky part. A leftover `path()` call with no argument was written to mean the folder. After the rename it probably no longer compiles, because `path` then takes a child name, and that error is what I want. I still need to confirm that `path` gets no default argument, so no old call quietly turns into something else. Every user of the helpers has to move in the same change. That covers this CLI test, the movie output tests, the SwfMovie file tests, the corpus check (both the regenerate branch and the comparison), and the local `using swftest::readFile` declarations in the render tests.

Behaviour should not change. The command string built in `runCli` keeps the same quoting, sets the same variables, and still uses QT_QPA_PLATFORM=offscreen and redirects output to /dev/null. Each `exists` check points at the same relative name as before. That includes the `*pictures` choice between `t0000.png` and `t0000.webp`, and the final check that `abandoned` is gone. In `filesInDir`, the directory iterator has to move to `dir.dir()` so it still counts entries of the folder itself.

No new test is needed, because this is purely a rename. What must hold is that every existing test still asserts the same things. The CLI render still has to produce the movie and its page, both projectors with the movie appended and marked executable, and the html5 folder for both picture formats, while the stale temporary folder gets cleaned up. The corpus comparison still has to match the committed bytes exactly.